The recording fake of the toolkit's form and controls has grown well beyond what its tests use. It models text properties, captions, event handlers, loading, showing, unloading and clip opening, and it spreads its logic over a header and a separate implementation. The layout scaler tests only need numeric property reads and writes, chosen failures, and Refresh, all logged in order. The fake should shrink to exactly that, so that it stays small, self-contained and easy to trust when a scaler test checks the exact calls made, including failed ones.

Today the fake declares a nine-member Op enum: Get, Set, GetText, SetText, Refresh, Show, Unload, Load and OpenClip. Its Call record carries a text field for SetText and OpenClip paths. FakeControl and FakeForm each compose a PropertyStore holding numbers and texts and a FailureRules list. FakeForm also keeps a name, a caption, a per-control handler map and load, resize and unload callbacks, with Fire, FireResize, HasHandler, Find and FailOperation on the test side. Nearly all of this is only declared here and defined elsewhere, probably in a matching source file. The scaler only touches Get, Set, Controls and Refresh, so most of this surface is dead weight for its tests.

I plan to cut Op to Get, Set and Refresh and drop the text field from Call. The scaler tests that build expected logs then lose the empty text slot in their brace initializers, and their expected-set helper has to follow. Then I make the header self-contained: everything inline, including operator<<. That printer writes the value at a precision of 17 so that a mismatch such as 1399.99995... against 1400 shows up clearly in a test failure.

The store, the failure rules and the logging are duplicated almost line for line between control and form. I considered keeping PropertyStore and FailureRules as two small members. But with texts gone, the two always travel together with the log pointer and the name, so I fold them into one base, Recorded. It holds values, rules, name and a pointer to the shared log, and it offers Store, AddFailure, Record, Read and Write. Both fakes inherit it privately, so tests reach it only through Put, FailGet, FailSet, PutSize and FailRefresh. Record checks the first matching rule, appends the call with its error, and only then raises. That keeps "failed ones included" true. Read logs before it looks up the value, so a missing property raises 438 after being logged.

There are edge cases. FakeForm passes its own log_ member to the Recorded base before that member is constructed. This is fine because the base only stores the address, and it still needs a careful look so nothing touches the log during construction. Refresh has no property, so it is logged and matched under Prop::Height as a fixed placeholder. Calls compare equal on prop too, so that has to stay consistent. The text accessors on controls now raise 438 instead of storing anything, and Item raises subscript out of range. Show, Load, the handlers and the caption become silent no-ops. A scaler that starts relying on any of them would go unnoticed, which is acceptable only while the fake is documented as scaler-only. Every control now reports ControlKind::Label.

Other code has to change with it. The separate implementation file probably goes away or shrinks, and the build has to agree. Any other test that used Find, Fire, PutText, Stored, ClearFailures or the single-property FakeForm::Put needs checking. I expect only the scaler tests use this fake, but I have to confirm that before deleting. I add a generic Filter on the form that CallsOn and Calls use, which lets a test write its own "sets on C" filter in one line.

The scaler tests should pin down several things. Capture performs no Set at all. Scaling writes exactly the five expected sets per control, with no reads in between. Refresh happens exactly once and is the last logged call. A chosen failing Set is recorded with its error number in the right column.